The cookie tests still create scratch folders through the old temporary-folder helper in the `testing` namespace, which is easy to confuse with googletest's own `::testing`. All cookie tests should use the shared `testing_support::TempDir` helper instead, so every test suite refers to one temp-directory utility consistently.

Today these loopback tests declare `testing::TempFolder folder` and build paths with `folder / "cookies.json"`. They then read files back with `testing::read_file`. Wherever code also says `::testing::Test`, the name `testing` points at two unrelated places. That is probably the motivation for giving the temp-directory helper its own namespace. I want each use site to name `testing_support::TempDir` directly. A forwarding alias under the old name would keep the confusing spelling alive. I rely on the new type giving the same `operator/` to a `std::filesystem::path` and on it cleaning up when it goes out of scope. I still need to check that in its definition.

The file helpers `read_file` and `write_file` stay under `testing::` for now, so those calls stay as they are. The same swap is needed in the interrupted-save test and in the `CookieFileTest` fixture. That fixture's `using` declaration and its `folder_` member move to `TempDir`. I also need to search for any other `TempFolder` users before the old name can go. No new test is needed. The existing cookie tests already check that saving to and loading from the scratch folder works, including the `"[]\n"` output for a jar that still sends `c=2`.